Each demo part runs only as its own host command. I want one "demo" command that runs the parts in order on one machine, each starting as if typed at the DOS prompt after the one before ends, with its own --help lines. That way the whole demo plays as one continuous session.

Today ProgramInfo describes a single program: its name, a run entry taking the Machine, and two --help strings, summary and keys, where "" leaves the line out. The host is built around exactly one of those. A demo that chains zoomer, greetings and finale on one machine has nothing to describe it. I could stretch ProgramInfo with a list of follow-on programs, but that would tangle a single program with the command that sequences programs.

So I'm adding a separate ProgramSequence in this header. It holds a name ("demo"), a std::span<const ProgramInfo> of programs, and its own summary and keys, defaulting to "" the same way. A span lets the demo point at a static array of the exported ZOOMER_PROGRAM, GREETINGS_PROGRAM and FINALE_PROGRAM without copying them. It also lets the single-program host_main wrap one ProgramInfo as a one-element sequence, so both paths share one runner. That means including <span> here.

Elsewhere, the machine needs to start each program as the one before left it, except that it empties the BIOS key buffer, reloads the drive, and resets the per-program counts. Tests should pin down three things. The --help output shows each program's lines. A one-element sequence behaves exactly like the old single-program path. Keys typed during one part don't leak into the next.